When the room load tool pages through a room's member list, it sends the server's `next` value back as `offset`, which is wrong. The server's `next` is an opaque cursor. Follow-up pages need to resume from that cursor so that large member lists are walked correctly.

Right now `askMemberPage` builds the members query with `offset='` followed by either "0" for the first page or the `after` string otherwise. `onMemberList` reads the `next` attribute from the reply and passes it back as `after` whenever it is non-empty and not "0". So a cursor returned by the server ends up in the offset field. Against a server that treats `next` as a cursor and not a count, the second and later pages come back wrong. Renaming the variable alone does nothing for the wire format, so the request itself has to change.

My fix is to keep `offset='0'` for the first request and send `after='<cursor>'` for every later one. That keeps the same `limit`, id and attribute quoting, and the old comment in `onMemberList` should say cursor, not offset. The stop condition ("0" or empty means the end) stays as it is. A server that returns the whole list at once still ignores paging. A test should check that the first request carries `offset='0'` and that a follow-up carries `after` set to exactly the `next` value, with no `offset` attribute.